The menu entry that opens the removable-media dialog always reads the real system mounts table, so a test of that entry cannot supply mounted volumes. Tests have to go through "Outra pasta..." and a file chooser instead. I want tests to control the volume list the menu-opened dialog shows.

Today RemovableMediaDialog takes a MountsTable constructor argument that defaults to "/proc/self/mounts" and passes it straight to RemovableMedia::MountedVolumes. A test that builds the dialog itself can pass its own file. The menu entry in the main window probably builds the dialog without that argument, so it always sees the real mounts. The end-to-end test therefore can't select a volume. I don't want to thread a path through TForm1 just for tests, so I'll add a static, settable SystemMountsTable that holds the system path. The constructor default becomes empty, and empty means "use SystemMountsTable". An explicit non-empty path still takes precedence.

The header comment and default need updating too. The menu test will point SystemMountsTable at a written mounts file with one vfat volume, click it, press OK, and then check that DriveA is "/media/ana/PEN/" and that the remembered folder is "/media/ana/PEN". Because the static is global, the test has to restore it to the system path afterward so later tests don't inherit it.